When a working file is committed over an existing file on Windows, a target marked read-only can still be overwritten, because some rename paths ignore the read-only attribute. Elsewhere on Windows, del and Explorer refuse to change or remove such a file. Committing over a read-only target should fail with "access denied" (EACCES) and leave the target untouched, which matches what users expect from Windows.

In WindowsWorkingFile's commit, the code turns the target name into a wide string with EntryName. It rejects names Win32 refuses only when it is not replacing. Then it clears the working file's attributes to FILE_ATTRIBUTE_NORMAL and proceeds to the rename. Nothing checks the existing target's attributes. A replacing rename can therefore go through on a read-only file, depending on how the rename is issued. I don't want to depend on how each rename flavour treats the attribute, so I'll check it up front. When replacing, I'll open the target relative to its folder with OpenAt, requesting only FILE_READ_ATTRIBUTES and full sharing. I'll pass FILE_OPEN, FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT so that a link is judged by its own attributes and not by what it points to. Then I'll read FileBasicInfo and test FILE_ATTRIBUTE_READONLY. If the target is read-only, the commit fails with FromErrno(EACCES) before the working file's attributes are touched.

If the open or the query fails, the helper reports "not read-only" and the rename decides as before. This check is a separate step before the rename, so a target changed in between is not covered. A test should make a read-only target, attempt a replacing commit, and expect EACCES with the target's content unchanged. It should also confirm that a normal target is still replaced.